Launcher tests can't check the order of log messages. The capture only answers whether some message contains a given text, and that isn't enough now that a run reports step records and logs analytics activity. Tests need to assert that one logged event comes after another, and match on the logger and level as well as the message.

Today LogCapture can return the lines for one logger, or answer Contains, which is true when any message contains some text. Neither tells me where a match sits. Now that RunLauncher sends step records before teardown and an install step is added, I want launcher tests to check sequences, for example that the analytics output comes after the steps and before teardown. Chaining Contains can't express that. I'll add Find(text, from), which returns the index of the first line at or after `from` that matches, or -1 when none does. Tests can then feed one result into the next call. A negative `from` is clamped to 0.

Matching only the message can't tell loggers apart, so Find matches against LogLine::Text(), which renders "[logger] [level] message". A test can then include the logger or level in its needle. Tests should check ordering, -1 on a miss, and a match on the logger prefix.